At Info level and above, the client's log should say what the client is doing, never whom it tracks. No client id, no user id and no field of a hit (such as an event label) should appear below verbose. Today nothing pins this down, so a log line could quietly start carrying personal data. I want that guaranteed along the full delivery road. That road is saving hits, sending a batch, having the batch refused, and falling back to single hits.

The delivery tests already capture log output through a `RecordingLogger` and count specific messages, like "Hit(s) dispatched: HTTP status 200". Nothing checks what the non-verbose lines must not contain. Any message that interpolates a hit's fields, the client id or the user id would pass unnoticed. The risk is highest on error and fallback paths, where it is tempting to dump the failing payload. Those paths probably need a look for messages that embed request bodies or identifiers. Any such message has to drop the data or move to verbose. I'd rather have one test that sweeps every captured line than one assertion per message, because new messages are then covered automatically.

The test starts a collector whose `batchStatus` fault is 404, so the batch is refused, and then sets the logger to Info. It sets `kTLMUserId` to a distinctive value and sends three events whose labels carry a recognizable prefix. Then it expects `dispatchOnce` to return `TLMDispatchError` and drains. Next it reads the real client id from `TLM::sharedInstance()` and asserts that it is non-empty, so the substring check can't pass vacuously. It also asserts that some lines were logged at all. Finally, no line may contain the client id, the user id or the label prefix, and any failing message is printed for diagnosis.